Registering an SDL in the FSDS presets file reports trouble in two places at once: a status that can be a bare "Failed", and an optional out-parameter that says why, if the caller thought to ask. A caller can get "Added" while the flush to disk went unconfirmed, and can miss the cause of a failure entirely. Registration should report either its outcome or one failure that always says what went wrong, matching how the other file operations now report.

Right now RegisterSdlPreset returns a PresetRegistration that includes Failed, and fills an optional FileFailure* only when one is given. The rewrite step is messy. It builds a local FileFailure and copies it out only when the rewrite did not succeed. It then returns Added when the rewrite succeeded or when rewrite.replaced is set. So a replaced file whose flush was not confirmed looks like success unless the caller also checks the out-parameter.

ReadTextLines and RewriteTextFile now return results that carry their own failure, so I will make RegisterSdlPreset return Result<PresetRegistration> and drop Failed from the enum. A read failure returns lines.failure(). A rewrite failure returns rewritten.failure(), and that includes the replaced-but-unflushed case. The caller then decides, from failure().replaced, whether the file is in fact in place, the same way the build code does for WriteLocal and Deliver. Keeping Failed alongside a Result would give two ways to say the same thing, so it goes. The header comment must say that a failure leaves the file as it was unless the failure reports that the new file is in place. The AlreadyThere and NoSdlLine paths are unchanged and still leave the file untouched.

UnregisterSdlPreset keeps its bool return. It converts the rewrite result with static_cast<bool>, because the conversion is probably explicit. Callers of RegisterSdlPreset that compared against Failed or passed a FileFailure pointer still need a look and an update.

Tests should pin down these cases:
- A fresh registration gives Added.
- An existing name gives AlreadyThere.
- A file with no "[SDL" line gives NoSdlLine and the file is unchanged.
- An unreadable file yields the read failure.
- A failed replace yields a failure, and the replaced flag tells the two failure cases apart.